When a user has picked a specific output device and it briefly disappears, the sound server moves our stream elsewhere and we stay there even after the device comes back. Playback should return to the chosen device automatically once it is available again.

Right now the worker thread runs watchEvents() and superviseOutput(). superviseOutput() covers the device being lost or coming back, and m_retryDelay paces retries at a device that will not open. What it does not cover is the case where the stream never fails but the server quietly reroutes it off the chosen device. m_device still names the device the user wanted, yet nothing records that we are no longer on it, so nothing ever tries to go back.

I plan to add a worker-only flag, m_deviceAway, set when the server has moved our stream off the chosen device. I also plan a worker-thread step, followChosenSink(now), which takes a steady_clock time point, likely so it can be paced like the existing retry logic, and moves us back once the device reappears. It only applies when m_device holds a value. With none, the default output should follow the server. How the backend reports a move still needs checking. A test should show that a move off the chosen device sets the flag, that we return when the device reappears, that retries are paced rather than tight, and that the default output is left alone.